When a settings file fails to import, the notice that explains why reads a shared global for the check result every time its text is set, including on a later language change. If that global changes while the notice is open, the notice can switch to the wrong reason. Each import-failure notice should keep explaining the verdict it was created for.

Today FinishImport casts choice.checked.verdict to an int, stores it in g_ImportCheckResult, compares it with a local kImportFits of 0, and otherwise builds a plain InportFail. InportFail::SlotChangeLanguage registers label and label_1 callbacks that read g_ImportCheckResult at the time the tag is met, checking for 1 or 2. Because that happens on every language change, anything that rewrites the global while the notice is up makes the text follow the new value. I'll give InportFail a constructor that takes a SettingsImport::Verdict and stores it as a const member. The lambdas will capture that stored copy and compare it against Verdict::Unreadable and Verdict::WrongModel. The existing parent-only constructor stays and delegates, reading the global once at construction, so other callers keep their behaviour but stop drifting. The header needs only a forward declaration of the enum.

In FinishImport I'll keep the typed verdict, compare it with Verdict::Fits instead of the magic constant, which I can then drop, and pass it to the notice. I still write g_ImportCheckResult because other readers may rely on it; that needs a look. A data-driven test should set the global to one verdict, build the notice with the other, check the text, flip the global, emit SigChangeLanguage, and confirm the text stays with the built verdict. It should also cover the default constructor capturing the global at build time.